A second stream object opened on the same composite log, such as another process reading it, does not see what the writer does later. Lines appended after it opened stay invisible, and once the writer rotates the files the reader keeps reading the old, renamed parts. Readers should follow both new lines and rotations.

Today LSFileComposite::readFromStream, in both the single-line and the batch form, takes the read guard, runs locate on the parts it already holds and reads from them. Nothing checks whether the file under parts[0]'s path is still the one that was opened. When another writer rotates, the current part is renamed away and the reader goes on serving stale parts. Separately, LSFile::countLines returns its own lineCount, which only covers lines this object wrote. I am changing it to count from the index size, dividing by INDEX_ENTRY, and to fall back to lineCount when the index cannot be sized. That way other writers' lines are counted, and locate probably sees them through the per-part counts.

For rotation I add a read-only check to LSFile, renamedAway. It shares a stat helper with pathMoved and needs no append lock. In each readFromStream, under the guard, I call a private followRotation that reopens when parts[0] is non-null and renamed away. I only look at parts[0], because a rotation always moves the current file first. An empty parts list is skipped. renamedAway is false when no file is open for writing, so it only applies to objects with textWrite open. Whether calling reopen under a read guard is sound still needs a look. The test should open a writer and a reader. After each of two appends, the reader should see the new line, and after the first countLines should match. After a rotate and one more append, the reader should read "a", "b", "c" in order and countLines should be 3.